The ContextStats test file does not match the project's automatic formatting, probably clang-format. The case tables in ReliabilityFromAgeAndRetries and AggregateWirelessStatus are aligned by hand, and the formatter lays them out differently. That makes formatting checks noisy and leaves a stray whitespace diff for the next person who saves the file. I want the file to match the formatter's output exactly, with every test case value and its order unchanged, so that formatting checks run clean.

Both tables are arrays of Case structs written as brace initializers. In ReliabilityFromAgeAndRetries the entries are padded into wide columns with extra spaces. In AggregateWirelessStatus each entry sits on its own line, some with a trailing comment. The formatter probably bin-packs brace-initializer lists into aligned columns. It wants tighter padding in the first table. In the second it wants some entries joined in pairs on one line, with the trailing comments aligned to one column. Nothing about behavior is wrong. The only problem is that the hand layout disagrees with the tool.

I could fence the tables with formatter-off markers to keep the hand layout. That would exempt them from the style the rest of the file follows, and the markers tend to spread. So I am taking the formatter's layout as it is. The cost is in the second table. Once pairs share a line, the comment about an unmapped pipe sits beside both {2, 0x3, ...} and {2, 0x7, ...}, though it describes the 0x7 entry. Likewise "none heard" sits beside {1, 0x3, 1, 0x0, 4} as well as the all-zero entry it describes. I accept that slight ambiguity, and the comments still read sensibly.

The real check is that the values stay identical. The first table must keep its fourteen cases and the second its six, all in the same order, including the {5, 120, 62} truncation case and its note. No test logic changes, so the existing loops should pass exactly as before. Rerunning the formatter on the file should then give no further changes.